Shifting a rectangle always copies the selected region out of the plane into a separate buffer before shifting it, even when the rectangle spans whole rows. In that case the rows already sit in the plane as a w×h picture, so the copy is wasted time and memory traffic on large pictures. The full-width case should shift directly from the plane. Narrower rectangles must still give exactly the current result. Both cases, in linear and cubic mode, need test coverage confirming that the result matches shifting the cut-out region on its own.

Today shiftRectangle resolves the action rectangle, calls copyOut to gather it into work.rectangle, shifts that buffer into work.result with shiftPicture, and calls copyBack to write the result into the plane. When w equals plane.width, the rectangle's rows are contiguous in the plane starting at rowOf(plane, r.top). shiftPicture takes a pointer plus w and h, so it can read them in place. This probably relies on the plane's row stride matching its width, which I should confirm in rowOf and bytesOf.

I plan to keep a source pointer. It starts at rowOf(plane, r.top), and only when w differs from plane.width do I call copyOut and point it at work.rectangle. Another option is to give shiftPicture a stride argument so it could read any sub-rectangle in place. That would widen its interface and reach every caller, and the full-width case covers the common whole-picture shift. Reading from the plane while writing to it is not a concern, because output goes to work.result and copyBack runs only after shiftPicture returns. Scratch is still sized by shiftScratchSize(w). In the same area, mapIndices can skip banding across rows when m.bi is zero, and it can use reverse_copy when stepI is -1. Those are separate small speedups.

The edge to watch is a rectangle that is full width but not full height. It still starts at r.top, and h comes from the rectangle, so pointing at rowOf for that row is correct. Empty planes keep returning early before any of this runs.

The existing test only used the narrow rectangle {2,1,9,7}. I want to loop it over a second rectangle {0,2,11,6}, which spans all 12 columns of the 12×9 picture but not every row, so the new path gets exercised. The expected buffer, the scratch size and the indexing have to be expressed in terms of w, h, r.left and r.top rather than the hard-coded 8 and 7. The test should show that pixels inside the rectangle match shiftPicture on the cut-out and that pixels outside are untouched, in both kShiftLinear and kShiftCubic.